In Fncnt, the standard sieve openings are meant only for a new sheet. Today a sheet counts as new whenever its first container number is empty, so an opened sheet with no container number gets openings put into its blank sieve fields. That silently changes saved data. An opened sheet's own sieve values, empty ones included, should stand untouched.

Right now `CFncntView::OnSheetLoaded` runs after the sheet has been read. It guesses that a sheet is new when `fncnt::kFirstContainerNo` is empty, and then fills `kSieve1` and `kSieve2` only where they are blank. That guess is the bug: a sheet that really was saved with no container number and deliberately empty sieves gets the openings anyway. The framework now has a better hook. `CDataSheetView::OnInitialUpdate` writes each entry of `NewSheetTexts()` before `OnLoadDataSheet`, so whatever the sheet reads replaces the preset. Tltmt, Pzmtr and the sampling views are moving their presets to this hook too. So I override `NewSheetTexts` to return the two field/opening pairs, drop the override of `OnSheetLoaded` (Fncnt needs nothing else there), and update the header declaration and its comment.

One edge needs a look. Blank sieve values in a sheet only "stand" if the reader actually writes empty text into those fields rather than skipping them. Tests should check three cases. A new sheet shows both openings. An opened sheet with empty sieves keeps them empty. An opened sheet with no container number keeps its own sieves.